The install step and the self-update hand-over still work by full paths, looked up again at every step. Between the check that an entry stays inside the installation and the actual copy or removal, a folder on the way can be swapped for a link, and the write or delete then lands outside. Ending running programs matches by name, so a same-named program elsewhere can be killed. The new updater is checked, chmodded and started by path, so what starts may not be what was checked. Installs, removals, kills and the hand-over should all act only on what was checked, inside the installation.

Today `copyIntoPlace` checks `staysInside`, then calls `makeParentFolders(e.localPath)`, then `installFile(e.tempPath, e.localPath, ...)`, then `removeFile(e.tempPath)`. The delete branch in `runInstallStep` checks `staysInside` and then calls `removeFile(e.localPath)`. Each call resolves the whole path again from the root. The check only says what the folders were at that moment. If a subfolder of the installation or the temporary folder becomes a link a moment later, the next call follows it. `endProgram` passes only the entry's name and the installation folder to `endProgramByName`. `handOver`'s predecessor in `finishUpdate` hashes `s.newUpdaterPath`, then `chmod`s it, then starts it. These are separate lookups of one name: four when the list has a SHA-256, since each hash opens the path again.

Re-checking `staysInside` right before each call would narrow the window but never close it. The platform layer now offers folder handles: `FolderHandle` opens a folder once and walks relative names one component at a time, refusing links and "..". `installFileAt`, `removeFileAt` and `openRegularFileAt` work below such handles. I open the installation and temporary folders once per install step in a small `OpenFolders` struct, so every entry is resolved from the same two descriptors. Copy and delete then take `e.name` relative to them. `makeParentFolders` is no longer needed here, because `installFileAt` makes missing parents as plain folders while walking. I keep the `staysInside` check in front as a first gate with its log message. Since `InstallResult::Failed` now also covers a refused walk, it gets a log line of its own instead of failing silently.

For ending programs I pass the entry and use `endInstalledProgram(e.localPath, ...)`, so only copies of the installed program are ended. A same-named program elsewhere is left running. An entry whose name does not stay inside is skipped entirely, so `staysInside` moves above `endProgram`. All three callers change: `runInstallStep`, `finishUpdate` and `declineForcedUpdate`.

The hand-over goes into its own `handOver`. It finds the list entry whose `tempPath` equals `s.newUpdaterPath` and opens that file once with `openRegularFileAt` under a handle to the temporary folder. It computes MD5, and SHA-256 when the list has one, with `digestOfOpenFile` on that descriptor. It applies `fchmod` to the same descriptor and starts the program from it through a `startDetached` overload that takes an fd. That overload has to exist in the common layer, and I still need to look at how it runs a descriptor. A small RAII closer makes sure the fd is closed on every path.

Edge cases follow from this design. If no entry matches, fd stays -1 and the "与列表不一致，未启动" message is logged, as before when the sums were empty. If a folder handle cannot be opened, the `At` calls should fail rather than fall back to paths. That gives a copy failure or a skipped removal, which seems right. `fchmod` on a read-only descriptor is fine because permission changes depend on ownership, not the open mode. `recopyFailList` has the same shape and moves to the handles too. It passes `{e.checksum, {}}` and an empty stamp.

Tests should pin down the following. Replacing a subfolder of the installation with a link to an outside folder after the check makes the copy fail and leaves the outside untouched, and a delete does not remove the outside file. A program with the same name running from another folder survives `endProgram`. An updater whose bytes do not match the list is not started. A matching one is started with mode 0755. A plain install still creates missing parent folders and removes the temporary copy.